In both measure journals, preventive and diagnostic, a query on the measure id has to narrow the list together with the farm's range and the not-done filter, and the filter must not replace it. The query form should show the fields that fit each journal. The preventive journal should also hand the query in force to the report when the query form opens again, so printed reports match what the user sees.

Three records make the case: two for measure 10, one of them with an actDate of kToday, and one for measure 20. A query of "1.0" on ?VALUE:6 should leave the two measure-10 rows. Pressing ?FLT should then leave only the one that is not done. If turning on the not-done filter rebuilds the list from the range alone, the count goes back up and the query is lost. So the filter has to stack on top of the query and the range, not swap them out. Each journal's query form also has its own field set: preventive offers ?VALUE:12 but not ?VALUE:13, diagnostic offers ?VALUE:15 but not ?VALUE:16. I check both so that neither journal ends up with the other's form.

For the report, I clear glo::GLO_REPORTQUERYRESULT and press ?QUERY again. It should be filled only in the preventive journal and stay blank in the diagnostic one. I cancel the form afterwards so the query in force stays the same. The test is parameterised over kPreventive and kDiagnostic, so one body covers both journals. The code that builds the journal's list and the code that sets GLO_REPORTQUERYRESULT still need a look to confirm where the query is combined with the range and the filter.